The smart input bar and its suggestion chips always read the global AppLanguage singleton when they format durations, for the chip text and for the timer preview. They do not use the language that belongs to the Store they work with. That makes them hard to test in isolation and leaves the interface language as hidden global state. The bar also takes a callback in its constructor to report that a chip was picked, which is awkward next to ordinary Qt connections. Wanted: these widgets format with the store's language, and the bar announces a pick in a way any number of listeners can observe.

Right now SuggestionChip::text formats the minutes case with Fmt::short_(AppLanguage::shared(), ...), and SmartInputBar::refresh does the same for the preview timer. The bar already holds a Store&, and m_store.language() seems to be the intended source of truth: it is what I'm moving the notes rows, the today strip and the panel buttons over to in this same sweep. I'll route it through here too. The bar can use m_store.language() directly. The chip has no store, so it takes a const AppLanguage& in its constructor and keeps it as a reference member. Passing the whole Store to a chip only so it can read the language would be too much.

The reference member ties the chip's lifetime to the language object. Chips are children of the bar's chip row, and the language belongs to the store the bar references, so the language should outlive them. I'll still check that the store and its language really outlive the panel widgets. The header needs only a forward declaration of AppLanguage. Every place that constructs a SuggestionChip must pass the language, and so must any test that does.

For picking, SmartInputBar currently stores a std::function m_onPick and calls it after m_store.accept. I'll replace that with a picked() signal, emitted at the same point, after accept has written the completion into the title. This also lets me drop <functional> from the header. A signal fits Qt and allows several listeners, whereas the callback had to be fixed at construction. The caller that built the bar with a lambda must now connect to picked instead, and the constructor becomes explicit. A test should build a Store with a non-default language and check that a minutes chip's text() and the preview match Fmt::short_ for that language. It should also check that clicking a chip calls accept and then emits picked exactly once.